Rendering a long page holds the whole render-node tree in memory for the entire pass, and that tree outweighs the finished document several times over. Memory during the pass should stay near the size of a few top-level blocks, not the whole page. The output text must not change, and the tree must still clean up fully.

Separately, some hosts typeset formulas themselves and run no formula worker. Today a formula always becomes a worker task. These hosts need a rendering option that leaves each formula as a placeholder, still carrying its source, and queues no formula task.

Today `adoptNodeTree` builds every render node at once through `buildChildren` with `Source::Adopted`. That frees each MNode as its render nodes are made, but the render tree itself stands whole. `insertDocument` then loops over `root_->children()` and renders each child, and everything lives until `destroy()`. For a page of hundreds of paragraphs, that whole tree is the peak cost, and almost all of it has already been written into the document.

My plan is to make only the top-level render nodes up front and keep each one's MNode in an `unbuilt_` list by index. The pass then builds one subtree when its turn comes, renders it, and frees it.

The obvious version is to free each node right after it renders, but that is wrong. The next node may still ask about the node before it, so I free node i−1 only after node i has rendered. Sibling questions that reach further back go to the root's `childSummary()`, which I compute once while every top-level node still exists.

Some state used to come from walking neighbouring nodes, and that no longer works once they are gone. Adjacent links to the same address and title need alternating parity, so the tree records the last link's end position, href, title and parity for the next link to compare against. I will check the link export case alongside this.

Freeing nodes during the pass affects cleanup. `DestroyNode` must accept null, because freed slots are nulled. The pass clears the root's children when it finishes, so a tree renders only once. `destroy()` must also free any MNodes still in `unbuilt_` for a tree that never rendered.

The formula option is a separate, small addition. When `typesetFormulas` is false, the placeholder image keeps `MathImageProperty` and the source as its tooltip, and no formula task is queued.

The first test renders an image plus a `<time type="span">x^2</time>` with deferred tasks. It should pin down exactly one queued call and a `taskCount()` of 1. It should also check that position 1 holds an object replacement character whose format has `MathImageProperty` set and tooltip "x^2".

The second test builds 300 paragraphs and then an `<hr/>`, with the rule's render node replaced by a probe. The probe records the live `MRendererNode` count from `DebugObjectRegistry` while it renders. That count should be at most 4 above the baseline: the root, the paragraph just before the rule with its text, and the rule. The test should also check that the text starts with "a0\na1\n" and ends with "a299\nend". After the pass, the root should have no children and only the root should remain live. After `destroy()`, the count should return to the baseline. The fixture's `insert` probably goes through `adoptNodeTree`, which still needs a look, since otherwise the bound would not hold.